Computing the topological descriptors of a structure costs more than it should. Before any index is worked out, a full hydrogen-suppressed sub-graph object is built and then copied again into the compact form the indexes actually run on. For large structures this is wasted allocation and hashing. I want the descriptor code to go straight from the structure to the compact heavy-atom graph in one pass. Every descriptor value must stay exactly as it is today. That means the same vertices, the same edges and the same order, so that sums are accumulated in the same sequence.

Today `Compute` calls `WorkingGraph(structure, false)` to get a hydrogen-suppressed `ISubGraph`, then builds a `TCompactGraph` from it. That constructor hashes every vertex, hashes every edge, and walks each vertex's own edge list to lay out the incidences. The intermediate sub-graph `g` stays alive for three further uses. `AtomDeltas(*g, graph)` reads `g->GetVertex(i)` by index. `TValenceMark` writes `kParamValenceConnectivity` onto `g`'s vertices. `KappaAlpha(*g)` sums the alpha increments over them. The indexing only works because the compact graph numbers its vertices in `g`'s order. So `g` is needed only as a way back from compact index to real vertex.

I'll let the compact graph keep that link itself: a plain vector of `IVertex*` with a `Vertex(i)` accessor. Then it can be built directly from the structure's bond list. The build skips any bond that touches an atom with atomic number 1 or less, and treats a vertex that is not an atom as heavy. Atoms are placed in the order bonds first reach them, and incidences are built from the edge list. Once that exists, `AtomDeltas`, `TValenceMark` and `KappaAlpha` can all take the `TCompactGraph` and use `Vertex(i)`, and `g` disappears from this file.

I could instead keep `WorkingGraph` and only speed up the constructor. That still pays for building the sub-graph object, which is the part I want gone. The general `TCompactGraph(const ISubGraph&)` constructor stays for other callers. It now keeps its own vertex list, drops duplicate vertices, and shares a common `Build` step. The size check against `kMaxTopologicalAtoms` moves into `Build`, so the heavy-atom path enforces it too. The `topsmode.h` include appears unused here; I'll confirm nothing in this file still needs it and then drop it.

The risky part is order. Descriptor values are sums in long double, so a different vertex or edge order could shift the last bits. I have to reproduce `WorkingGraph`'s order: vertices by first bond reach, edges in the structure's order, each edge's ends in the same orientation. Edge cases to cover:
- A heavy atom with no heavy bond, such as an isolated `[Na+]` or `[Cl-]`, is not in the graph.
- Hydrogens and deuterium-like entries with atomic number 1 are filtered on either end of a bond.
- A structure with a single heavy atom gives an empty graph. I should check that `WorkingGraph` treats that case the same way.

`TValenceMark` still walks up to the owning molecule for cleanup, and it now sets values through the compact graph's vertex pointers. Those are the same real vertices as before.

Tests need to follow. The subgraph census tests currently build `WorkingGraph` plus a compact graph; they should use the direct builder and the one-argument `AtomDeltas`. A new test should pin the equivalence on something mixed like "[Na+].OCC.[Cl-].C1CC1". It should check that vertex count, edge count, every `Vertex(i)` and both ends of every edge match `WorkingGraph`'s output, and that the component count is 2 once the ions are gone. The existing worked-molecule index tests then guard the numbers.